Taking the text of a run of characters outside a set, such as a matched repetition of characterNotIn, is slow on long input. The repetition steps through the text one grapheme cluster at a time and builds output that is then thrown away, because only the matched span is wanted. This is probably a hot spot for things like the body of a JSON string. When only the span is needed and the set is plain ASCII, it should be found much faster. The result must stay the same cluster-accurate span as today, including around combining marks, CR LF and ill-formed bytes.

Today `Matched` always calls `p.parse(i)` and keeps only `rest`. For `ZeroOrMore<CharacterNotIn, C>` that means running the whole repetition. Each step decodes a cluster, checks it against the `outside` table or the set, and adds runs to a collector whose output `Matched` discards. The unicode side now has `prefixAvoiding`, which returns the longest prefix of whole well-formed clusters, none of them a lone stop character. It only looks at clusters next to a stop byte, since an ASCII character can be joined only by CR before LF, a Prepend before it, or an Extend, ZWJ or SpacingMark after it. That is exactly the stopping point of the repetition, but only under two conditions. The set must contain no non-ASCII characters. It must also contain none of the ASCII characters that something non-ASCII is canonically equal to, listed in `kAsciiWithOtherEquivalents`: K, ";" and "`". Otherwise a Kelvin sign or a Greek question mark would have to stop the scan.

So `characterNotIn` works out `onlyLoneAscii` once, when the set is built: `set.others` empty and none of those three bytes marked. `ZeroOrMore` gets a public `skipped(i)`. When `P` is `CharacterNotIn` and the flag holds, it returns `i.advanced(prefixAvoiding(i.text, p.set.ascii))`. Otherwise it falls back to `parse(i)->rest`, which is safe because zero repetitions always match. `ZeroOrMore` comes before `CharacterNotIn` in the file, so it needs a forward declaration for the `same_as` check. `Matched` uses `skipped` whenever `p` has it. I keep the check at compile time, through a requires-expression, rather than adding a virtual hook or a new combinator, so every existing grammar picks the fast path up without changes.

Tests should pin down that the fast path and the cluster-by-cluster path agree. The inputs worth checking are a stop character followed by a combining mark or a SpacingMark, ZWJ after a stop, CR LF with only one of CR and LF in the set, a Prepend before a stop, a control followed by a mark, and an ill-formed byte, which must end the span. Sets containing K, ";", "`" or a non-ASCII character must keep the old behaviour.